The start-up tests launch the app twice for overlapping purposes. One test checks that the existing view is kept, gets the design size, the frame rate, the menu scene and the director's schedule. The other checks where pictures and texts are found, from "res" beside the executable and then from the shared folder under the prefix. Both build the same delegate on the same headless view, so the suite pays for the launch twice. The file also reaches into the engine's test support only to write a picture. I want one test that covers both concerns for every install layout.

Right now the file has two tests. The first builds a TempDir, points UserDefault at it, creates a GBDirector and an EngineHarness of Size(400, 708), and runs AppDelegate::applicationDidFinishLaunching. It then checks that the director's OpenGL view is the harness's view, that the frame size is unchanged, that the design resolution is 576 wide and about 1019.52 high, and that the animation interval is 1/60. After one frame it checks that the running scene's first child is a HelloWorld and that "fff" is scheduled on the director. Finally it sends the app to the background and back and checks that animation stops and resumes. The second test loops over install layouts. For each one it creates folders, writes images/danjigame.png and a text.xml, and launches the delegate. It then checks which folder's picture is found and that director.getText("neterror") names the expected folder.

Every case of the second test already runs a full launch on a harness and a director. The first test repeats that launch once more only to look at the view, the scene and the lifecycle. Those checks don't depend on where the resources live, so I can put them inside the second test's per-case block, after the resource checks, while the same app, h and director are still alive. This removes a whole launch and a TempDir. The view checks then also run for each layout, not only for the build tree, so they cover more than before. The cleanup comment about the delegate's end stopping the network thread goes on the closing brace of that block, since the delegate's scope ends there.

I am choosing a merge over sharing a fixture between the two tests. A fixture would still launch twice, and the sequencing is simple enough to keep inline. I rename the test so that it says both things it now checks. The first test also asserted isFileExist("images/danjigame.png") against the real res. The loop's check that the found path is equivalent to the expected folder's picture already covers that more precisely, so I drop it.

The second test writes its picture with writePng from the engine's TestSupport. Only the file's existence and location are checked, never its pixels, so a plain file with any content does the job. Writing it with an ofstream lets the file use the app tests' own Support.h and drop the include of ../engine/TestSupport.h. I still need to confirm that Support.h provides TempDir, since the test keeps using it.

There is one edge case I need to look at. h.frame() now draws the HelloWorld menu while the search paths point at the temporary folders. There, danjigame.png is not a real image, and other menu pictures are probably absent. I have to confirm that HelloWorld still becomes the running scene's first child in that state, or that its picture loading tolerates a missing or undecodable file. The ASSERT_NE on the scene sits inside the loop, so a failure there ends the test early. That would skip the search-path reset at the end of that case and the executable-folder restore after the loop, so I want that assertion to hold reliably.

The merged test should pin down both concerns for each layout. It must check the resource order: res beside the executable first, then share/koralith/res from bin. It must check the text table's origin. It must check that the existing view is kept with its frame size, that the design size and frame rate are set, that the menu and the director's "fff" schedule are in place, and that background and foreground stop and restart animation. After each case, search paths go back to {""} as they do now.